The deep scan's sweep of a disk is slower than it should be. It reads a chunk, tests and carves it, and only then reads the next, so the scan takes as long as the reading and the processing added together. The current read-ahead is only a hint to the system, and some sources ignore it. Bytes the sweep already has in memory are also read from the disk again, for example when the carver looks for a file's end just past the current chunk. The scan should overlap reading with processing and never re-read bytes it already holds.

Today the sweep cache knows about a single region of memory, the window, which is the chunk the sweep is working on. `view` returns a pointer into it only when the requested range lies wholly inside it. `RandomReader::load` uses that to serve a block in place, but only when the block fits within the source. `SweepCache::extend` ignores the window. It rounds `s.to` down to a sector, works out a length rounded up to whole sectors, grows `scratch_` if needed and calls `readInto` with `ReadMode::fast`. Any finder or search that reaches past the window therefore goes to the disk, even though the chunk after it is probably already in memory once chunks are read ahead on their own thread.

The plan elsewhere is for a reader thread to fill chunks ahead of the sweep, with three buffers taking turns, so that the sweep can peek at the chunk after the one it holds. For that to pay off here, the cache has to learn about this second region. I add `setAhead` to record it, and `inMemory` to answer from the window first and then from the ahead bytes. The window and the ahead chunk sit in separate buffers, not in one contiguous run. So I cannot simply widen the window. Copying them into one buffer would cost the very copy I am trying to avoid. Two regions, each checked on its own, is the plain answer. To avoid writing the bounds test twice, I pull it into a small helper, `inside`. It rejects a null pointer and any offset before the start. It compares `within > size` and `length > size - within` without adding offsets, so it cannot overflow. `view` keeps returning the window alone, because some callers may mean just the window (window hits, for instance). Only the reading paths switch to `inMemory`.

Edge cases: a range that straddles the end of the window and the start of the ahead bytes is wholly in neither, so it falls back to a real read. That is correct, just not free. In `extend`, the sector-rounded length may run past the end of the source, and the ahead region may not cover those bytes, since the reader's chunk length is the source bytes while its buffer is sector-rounded. What I pass to `setAhead` decides this, and a miss simply reads as before. The ahead buffer is only guaranteed until the sweep moves on. So `setWindow` forgets the ahead region, and the sweep must call `setAhead` after each `setWindow`, never before.

Other changes: `Carver` needs a `setAhead` that forwards to the cache. The sweep must call it with the peeked chunk. The `willNeed` advice in `DiskSource` and the `readAhead` constant become dead and go. I still need to check that `setAhead` is called only from the sweep thread, as `setWindow` is. Nothing takes `lock_` for the window fields.

A test should cover these cases:
- a range wholly in the ahead bytes yields a pointer into them;
- a range straddling the boundary yields null;
- after `setWindow`, the ahead bytes are forgotten;
- null data clears them;
- when the search's range is held, `extend` finds a pattern there without touching the source. A source that counts reads or would return different bytes shows this.